The model page view has no real scrolling. Its scroll bars are a fixed 100 by 100 whatever the page measures. A page wider or taller than the window is cut off, and scrolling never reveals the rest. The bars should follow the page's true extent, and scrolling should show the matching part of the page, including for very large grid sizes.

There is also a problem when the analysis refuses a model's grids because there are too many values. The page then shows nothing useful, or another model's images under this model's name. It should show the model's title and a line saying why there are no images.

Today DrawPage and DrawModelPage place everything in page coordinates, as if the view were always at its top-left corner. PaintGroup computes each image's origin from the label width and GroupTop. It skips an image only when that origin starts at or beyond the surface's right or bottom edge. The text goes straight through the dc. Nothing knows a scroll position, so the only part ever drawn is the window-sized corner at the page's origin. DrawModelPage also calls ComputeGrid and ignores its result. When the grids are refused it carries on to the layout and PaintGroup, and the page's title and the images no longer match.

I want the view to hand the drawing a placement. That is the scroll position in page pixels plus the visible client rectangle. DrawPage passes it on to DrawModelPage and PaintGroup. For the text, the simplest move is to translate the dc's QPainter by minus the scroll position. The title, annotations and group labels can then keep their page coordinates. The save and restore must hold across the early returns, so I want a small scope guard that restores on every exit.

The images cannot use that translation. The prob painter writes pixels into the surface at m_originX and m_originY, not through the QPainter. So PaintGroup subtracts the scroll position from each origin itself. Rendering the whole page into a page-sized surface and blitting the visible part is the other option. At grid sizes in the thousands that surface would be enormous, and culling already exists for the same cost reason. The culling has to change from "starts beyond the edge" to a real intersection test. The image's box is the strips plus the legend band across. Its height is the grid size plus one row for the separator line. That box is tested against the visible rectangle, clamped to the surface's width and height and to zero on the left and top. Origins go negative once scrolled, and the sums can be large, so I do the arithmetic in long long and narrow to int only for images that pass. DrawPageAnnotations gets a right limit that is the scroll x plus the surface width, because it works in page coordinates under the translation.

For the refusal, the look needs a reason. I take it from GridRefusal(index) and show it after a fixed prefix, "   No images: ", closed with a period. When ComputeGrid returns nonzero and a model exists, the page writes the title at the top and the reason at kTitleHeight, then returns. No layout is built, and PaintGroup never runs on grids that are empty or belong to another model.

ModelPageExtent must agree with this, or the bars will describe a page that is not drawn. It currently goes from PageModel to the group geometry. I split out PageModelIndex so the extent can ask GridRefusal for the same model. When there is a reason, the extent is the wider of the title and the reason line, and kTitleHeight plus the line's height tall. One thing still needs a look: the extent goes by GridRefusal being non-empty, while the drawing goes by ComputeGrid's return. The two should agree. That depends on the look emptying its grids on refusal and recording the reason.

Tests should pin several things. The total scroll size should equal the computed page extent for default, condensed, stretched and very large grid sizes, and should be renewed after a stretch or a change of model. A scrolled view should show the pixels from that part of the page: images and their separator line, with nothing lost at the seen edges. A refused model should show exactly its title and the reason line, with no images from the model before it.